The message header's formatting does not match the layout now used across the rest of the sources. Trailing comments are padded out further than needed. One expression is wrapped early. Small functions are squeezed onto single lines while similar functions elsewhere use full bodies. This header should follow the same style as everything else, so that formatter runs leave it alone and later diffs show only real edits.

The header defines message identifiers such as kSize and kActivate, whose trailing comments describe the lparam and wparam encodings. It also has three constexpr helpers: make_lparam, lparam_low and lparam_high. The code is correct. Its layout simply follows older settings. The comments sit in a wide column. make_lparam's return expression is split across two lines even though it fits within the wider limit that the other reformatted files now use. lparam_low and lparam_high are written as one-line bodies, while the style elsewhere (for example update_parameter_references) puts the braces and body on their own lines. I plan to apply the project formatting to this file rather than hand-tune it. Hand edits would drift from what the formatter produces and would be undone on the next run.

This is a whitespace-only change. The message values, the masking with 0xFFFFu, and the shift by 16 all stay exactly as they are. The helpers remain constexpr, so there are no ABI or behavioural consequences. The only thing worth pinning down is that behaviour is unchanged. A compile-time check that lparam_low and lparam_high recover both halves from make_lparam would catch an accidental edit. Callers need no changes.